The rich-text translator keeps whatever address a link carries, so a text, including one from a language file, can link to a local file or a script. Only web pages and e-mail addresses should stay clickable; any other link should keep its text but lose its address.

Today, when `WriteTag` meets an `a` tag, it writes a bare `<a>` only if `href` is empty. Any other value goes through escaped, whatever its scheme, so `file:` and `javascript:` addresses survive. Texts also come from language files, so I want to accept only addresses starting with `http://`, `https://` or `mailto:`, matched case-insensitively. I prefer this allow-list to refusing known bad schemes, because a deny-list would always miss some scheme. A consequence is that relative or scheme-less addresses also drop to a bare `<a>`, and I accept that.

The test should mix cases in one input. It needs a `file:///` link, a `javascript:` link written with single-quoted attributes so that quoting is covered, and a `mailto:` link. The first two must come out as bare `<a>` with their text kept, and the `mailto:` link must keep its address. The existing row where an http address has its ampersand escaped should still pass unchanged.